The name of a damaged store file that is set aside ("<store>.damaged") is written out separately in two source files. The CREATE TABLE text for the store's six columns is also built by hand in two places. If one copy changes and the other does not, the file-parking code and the salvage code will stop finding the same set-aside file, or they will build tables that differ. I want each of these to be defined once in the shared cache SQL helpers and used from there. The result should keep the same file names and the same table layout.

Right now the salvage code in this file has its own anonymous-namespace `kDamagedSuffix`. It appends that to a store path in `replaceDamagedFile`, in `salvageLeftoverDamagedFile` and in `salvageSetAsideFileOfStore`. The code that parks old stores for an app id declares a second `kDamagedSuffix` with the same value. It uses that one to strip the suffix from directory entries and to probe for `source + ".damaged"`. `salvageSetAsideFileOfStore` also builds a CREATE TABLE IF NOT EXISTS statement from `cachesql::kColumns`, once for each of `kTableUpload`, `kTableSession` and `kTablePending`. `QvlCache::createTable` contains the same loop. Nothing ties these copies together except that they currently match.

I'll move the suffix into the `cachesql` header as an inline constexpr, next to `kColumnList`, with a comment saying what the file is. I'll add `cachesql::createTableSql(table)`, which returns the full statement. I could have had `salvageSetAsideFileOfStore` call `QvlCache::createTable`, but that is a member that logs failures through the instance. This function takes its own connection and logger and may run without a live cache instance. So a free helper that returns only the SQL fits better, and `createTable` can keep its own logging of the SQL text on failure.

In the parking code, `std::strlen` on the old local constant has to go. Viewing the shared constant as a `std::string_view` gives both `ends_with` and the size, so the `<cstring>` include can be dropped there. Probably nothing else uses it, but I'll check. The behaviour must stay the same. The statement text has to be identical: quoted table name, quoted column names with their types, comma-separated, closing parenthesis. The table loop in the salvage function still stops at the first failure because `rc` is checked before each `sqlite3_exec`.

A test should create the set-aside file under `<store>.damaged` and confirm both paths act on it. Parking should treat it as belonging to that store, and salvage should copy its readable rows into a new store whose three tables have the six expected columns. Existing tests for `createTable` failures and for salvage after a replacement was cut short should still pass without changes.